The batch progress window moves in whole-photo steps, so the bar stands still while a large photo uploads. Its status line switches between unrelated notices. Users want a bar that moves with the bytes sent and one line naming the photo, its bytes and rate, and any wait or stall, so long uploads don't look hung.

Today the dialog sets the progress bar's range to the photo count and its position to the number of finished photos. Byte counts go through fnSetPhotoBytes, while service pauses and the preparing step go through fnSetNotice. Each caller writes to the window on its own, so the bar only moves between photos. A wait puts up its text and then clears it, and nothing counts down or notices that a transfer has stopped moving. I plan to keep one CBatchProgress member in the dialog header that all callbacks feed: batch begin, photo begin (a new fnBeginPhoto override), photos done, preparing, transfer and waiting. One fnShowProgress then draws the bar position and the worded line from it. The percentage stays per whole photo. The bar range comes from fnBarMax, which scales steps per photo so the total stays within an int.

The stall count needs the transport's stall timeout, so I add fnSetStallSeconds, which rebuilds m_progress with it. Whoever configures the transport still needs to call it, and that call site needs a look. CProgressDlg drops its two setters for a single fnSetLine. Tests should pin down these cases: a transfer restarting with a smaller sent value or a different total counts as a new request, the bar never goes past its maximum, the time left rounds as fnTimeLeft specifies, and a zero-photo batch doesn't divide by zero.